When a user doesn't know their display's baud rate and framing, they have to guess combinations on the Setting tab one by one. We want a Find Display command that tries every rate and framing the display supports and tells the user what it found. Because that search can run for a while, the main window must let the user stop it, both with a visible button and with Esc. It must also be able to show progress and outcome text in the status line while the search runs.

Today the status row of the main window holds the "Status:" label, txtStatus, the Traffic window button and cmdExit. Nothing in it can interrupt a running command. The only way the window writes txtStatus is showResult, which maps a result code to text and sometimes adds an open-failure reason. The Setting tab's new search goes through the tab host, so the host needs two more entry points. One lets a running command register how to stop itself. The other puts free text in the status line.

I'll add a cmdCancel button to statusRow, after txtStatus and before the Traffic button, hidden by default. setCancel stores a std::function in m_cancel. It shows the button only while that function is non-empty and moves focus to it. Clearing it with an empty function hides the button again. For Esc I use a window-level QShortcut that clicks cmdCancel. That means one code path, and Esc works wherever the focus sits. The shortcut is disabled whenever no cancel is registered, so Esc doesn't get swallowed at other times. The click handler checks m_cancel before calling it, to guard against a stale click. showStatus sets the text and tooltip and resets the cursor to 0, like showResult, so long messages show their beginning.

Edge case: the caller must clear the cancel when the search ends, or the button lingers. I should check that the Setting tab does this on every exit path. The tests should pin down the status text after each outcome of the search: found, an unsupported rate, the loader, and no answer. They should also check that stopping mid-search, by button and by Esc, ends it cleanly.